Each tune file spells out its timing by hand. It keeps separate constants for bar length, bar count and tempo. It computes where the last bar starts as (kBars - 1) * kBar in several places. It then copies beats per bar, tempo and end tick into the song one field at a time. If these drift apart, for example when the tick where tracks end disagrees with the bar count, the MIDI file ends in the wrong place and nothing catches it. I want each tune to state its metre once and have every timing value follow from it, with the MIDI output unchanged.

Today the seaside tune defines kBar as 4 * kBeat, with kBars = 18 and kMicrosecondsPerBeat = 425000. accompaniment() and percussion() each recompute the start of the final bar as (kBars - 1) * kBar. The percussion loop runs while bar < kBars - 1. seasideTune() builds a midi::Song field by field. It sets beatsPerBar to 4 by hand, separately from the 4 inside kBar, and sets endTick to kBars * kBar. The moonlight and default tunes follow the same pattern with 3 and 4 beats. The writer reads song.beatsPerBar, song.microsecondsPerBeat and song.endTick.

The underlying problem is that one fact, the metre, is stored in two or three places. The time-signature meta event takes beatsPerBar from the Song. The tick arithmetic takes it from the kBar constant. Nothing ties them together. endTick is a free int with a default of 0, so a tune that forgets to set it gets end-of-track at tick 0.

I'll add a small constexpr Metre struct in midi.h. It holds beatsPerBar, bars and microsecondsPerBeat, and has bar(), lastBar() and end() helpers. Song will hold one Metre in place of the three loose fields. With that, the time signature, the bar length in ticks and the end tick all come from one value. I considered keeping the Song fields and only adding a helper for the last bar. That would leave the duplicated beatsPerBar and the forgettable endTick in place. I also considered a free function computing endTick from bars and bar length. Bundling the values is simpler: each tune then declares one constexpr kMetre and derives kBar = kMetre.bar(). It is constexpr so kBar stays a compile-time constant for the other constexpr tables. Since Song becomes an aggregate of title, metre and tracks, seasideTune() can return a braced initializer directly.

The file will now use a lot of midi names: add, kBeat, kEighth, Note, Step, Metre, Song, playSteps, kDrumChannel. So I'll replace the list of using-declarations with using namespace midi. That is acceptable in a .cpp file, and the tune's own constants live in an anonymous namespace. I should still check that no local name, such as kBar or kBass, clashes with something in midi. The local kBar lives in the anonymous namespace and would hide a midi one anyway, but a clash on use could still be ambiguous, so that needs a look.

Other edge cases. The percussion loop stays at bar < kMetre.bars - 1, so it still skips the final bar that gets the crash. The last-bar chords keep their 3 * kBeat lengths. The end tick remains bars * bar(), the same value as before. The same rewrite has to happen in the moonlight and default tunes. The writer's saveTracks must read song.metre.beatsPerBar, song.metre.microsecondsPerBeat and song.metre.end(). main() also refers to midi::Song and writeSong, and needs a look once the using changes. Any other code that touches the old Song fields will fail to compile, which makes it easy to find.

For testing, the point is that output is byte-for-byte identical. I'd generate each of the three tunes before and after the change and compare the .mid files. I'd also add a compile-time check that kMetre.end() equals bars * beatsPerBar * kBeat, and that lastBar() equals end() minus bar() for each metre. That pins down the relationship that used to be duplicated by hand.